The gateway handle reports its results as bare numbers. A login gives back 1 or 0, a response read gives back 0 or -1, polling uses -999 to mean "nothing has arrived yet", and a block download stopped by the user gives -97. Anyone calling these, or writing tests against them, has to remember what each number means, and nothing stops a caller from confusing one code with another. Login should answer plainly whether it succeeded. Receiving, polling and the stopped-task case should report named outcomes, and the tests should check those named results instead of magic numbers.

Today `LoginToGateway` returns an int where 1 means logged in and 0 means refused or unreachable. Callers write `== 1`, `!= 1` or `== 0`, and one test even writes `IsLoggedIn() || LoginToGateway() == 1`. `ReceiveResponse` returns 0 on success and -1 on a refused answer. `PollResponse` adds -999 for "no answer yet", which is why the serial-polling test seeds its result variable with -999 and loops while it still holds that value. The block download stopped by `setStopRequest` surfaces as -97. Each of these numbers is a small private protocol, and the tests are where the protocol is most visible.

Login only has two results, so I will make it return a bool. That lets every test use `ASSERT_TRUE`/`EXPECT_FALSE` and lets the worker threads write `!h->LoginToGateway()`. The response and poll paths have more than two results: ok, failed, nothing yet, and the stop case. A bool would lose information there, so I will give them a shared enum, `GatewayOutcome`, with at least `Ok`, `Failed`, `NothingYet` and `TaskStopped`. I considered also converting `downloadBlock` itself. It is called in many places that assert `== 0`, and those assertions can stay as they are. So for now I only need a way to read its int as a `GatewayOutcome` in the one test that checks the stop, through a small `outcomeOf` helper. That way -97 is named without changing every download call at once. `GetTransSerial`, `RequestTransSerials` and `RequestTransSerialsAsync` keep their int results and their `0` checks. Whether they should follow later still needs a look.

The edge cases live in the mapping. -97 must come out as `TaskStopped`, and -1 must come out as `Failed`, not `NothingYet`. The polling loop changes shape: it starts from `GatewayOutcome::NothingYet`, keeps sleeping 10 ms while the poll says `NothingYet`, and gives up after 300 tries. Stopping on the first other value is what lets the test see `Failed` rather than time out. A login made on a handle that is already logged in must still report success without a second login. The session test checks that the login counter stays at 1.

The callers in other test files change the same way. These include the session tests, the bad-input tests that expect `Failed` from `ReceiveResponse` for an oversized header, a short body and a misaligned ciphertext, the transfer fixture's setup, the file-service tests and the UI test that logs in a scheduled run. Production callers of these functions also need checking wherever they compared against the old numbers. Any place that tested `> 0` or `!= 0` on login could change meaning, and I will probably need to search for those by hand.

The tests should pin down that the stopped download reports `TaskStopped` with the "用户停止任务！" error and no packets left in flight. A refused response should read as `Failed` and drop the connection. A poll should report `NothingYet` until an answer arrives. Login should be true on success, false for bad credentials, and false when no entry in the list has a usable port.